Copying a black-and-white image to the clipboard loses its colours. The bitmap placed there always uses black and white. Only a palette entry that is exactly white stays white, and every other colour turns black. A blue-and-yellow two-colour picture therefore arrives in other programs, and comes back when pasted, as plain black, and a dark-grey/grey one goes fully black. The clipboard copy should keep the image's own two colours, both in what this program pastes back and in the PNG and BMP data other applications receive. Pasting back should still give the same black-and-white image with the same pixel indices.

Today MonochromeBitmap builds a Format_Mono QImage with a fixed table of black and white. It then rewrites every byte of the image's rows. An index survives only if its palette entry is 0xFFFFFF: it checks white0 and white1 and ORs in the byte or its complement. Any other colour collapses to index 0, which is black. The existing test encodes this as intended behaviour ("Only white stays white in a monochrome bitmap"). That was the old monochrome-bitmap rule, but a Qt image carries a colour table, so nothing forces the loss.

The fix is to stop translating pixels. I give the mono image a colour table made from the image's own palette entries 0 and 1, built with qRgb from Red, Green and Blue, and copy each scanline as it is. Format_Mono is MSB-first, one bit per pixel. I'm assuming the image's BlackWhite rows use the same bit order, which is probably true because the old code already copied bytes straight across. Row strides may differ, so each memcpy copies the smaller of image.BytesPerLine() and mono.bytesPerLine(). Any padding bits at the end of a row keep whatever the source held, and Qt ignores them. I considered keeping black and white and adding a separate colour image as a second clipboard format. That would mean more formats, and other programs would still get black and white. The colour table alone fixes both sides.

Some edge cases need care. Swapped palettes, such as white then black, must keep their order, and since the indices are copied unchanged, the order is preserved. Palettes that hold neither black nor white must work too. The width matters: 37 is not a multiple of 8 or 32, so rows end mid-byte and stride padding is exercised. Paste-back goes through LoadFromClipboardFormat/Assign. It should still detect a two-colour mono image as BlackWhite, with its indices equal to the originals. I need to check that the loader reads indices rather than mapping luminance. The header comment on SaveToClipboardFormat also has to change: it now promises "black and white" and should say the image's two colours form the colour table.

For the test, I replace the old expectation with one that runs several palettes: black/white, white/black, blue/yellow, green/white and two greys. It uses a pattern over 37×3 pixels. It checks the rendered format is kClipboardBitmap with no palette handle, the QImage is Format_Mono with colorCount 2, and every pixel's colour matches. Then it copies to the real clipboard, checks clipboard.image(), and pastes into a TDibGraphic, expecting BlackWhite and identical indices. Finally it saves clipboard.image() through a QBuffer as PNG and as BMP, reloads each, and compares colours. That stands in for what other applications get when they ask for image/png or image/bmp, so it pins the visible promise and not just our internal format.